Private data members across the host and its plugin-facing wrappers are named inconsistently: some carry a trailing underscore (variable_, session_, state_, services_, output_ and so on) and others do not. The project wants one naming style with no trailing underscore on members, so that code reads the same everywhere and new code has a clear convention to follow. The console-variable wrapper, the registry, the settings-page commands and the other wrappers should all follow it. Behaviour must not change at all.

Today CVarWrapper holds its std::shared_ptr<ConsoleVariable> as variable_. Every accessor checks it for null before use. getStringValue and getDescription fall back to an empty string, getBoolValue to false, and getFloatValue to 0.0f, which it also returns when from_chars fails. setValue writes the value directly when services is null and otherwise routes through services->setVariable. addOnValueChanged only stores the callback when services exists. I am renaming the member to variable and keeping all of this logic exactly as it is.

The catch with dropping the underscore here is that the constructor parameter is also called variable. In the initializer list, variable(std::move(variable)) is still correct, because the name outside the parentheses is looked up as a member and the one inside refers to the parameter. I could rename the parameter instead, but the Registry constructor follows the same pattern with services(services), output(output) and the rest, so keeping the shadowing form matches the project style. Inside the member function bodies there is no parameter named variable, so each use refers to the member. setValue takes a parameter called value, which differs from the member's name, so nothing changes there.

The header declaration has to be renamed along with the definitions. So do the Registry members (variables_ and commands_ become variablesByName and commandsByName, so they do not clash with anything), the PageCommands members, and the session_ and state_ members in the other wrappers. A compile catches any reference I miss. The existing tests should pass unchanged. They are worth rerunning for the null-variable paths and the services-null path of setValue.